When the POP3 server's UIDL listing gives the same UIDL to two messages, the proxy's store pairs one message's UIDL with another's text for good: one message is served twice and another never. A listing like that should be refused whole and leave the store as it was. The next correct listing should bring the store back in step.

Today, in the synchronizer's OnLine for kUidl, each line is parsed and handed straight to m_store->SyncMessage. OnFirstLine also calls BeginUidlListing as soon as the multi-line reply starts. So the store is changed line by line as the reply arrives. By the time a repeated UIDL or message number appears, the damage is done. I want to take the whole listing into a member vector first and check it when the terminating line arrives. Only then should the store see it, or a refusal message be reported. Rejecting per line would still leave a half-applied listing.

Lines that don't parse, or have an empty rest, are still passed over as before. A number below 1, a listing past kMaxListing entries, or a UIDL longer than kMaxUidl sets the error and frees the vector, so a huge reply isn't held. SendCommand must clear both the vector and the error. BeginUidlListing has to move to where the accepted listing is applied, and AfterListing probably needs a look for that. The test should pin down three things: the exact refusal text naming the UIDL and both message numbers, an empty UIDL reply after a refused first listing, and an unchanged store when a later listing is bad.